The print-layout code, and the shared picture types it uses, still follow old naming habits. Types carry a T prefix and error classes an E prefix. Everything lives in the global namespace. The size and alignment choices are plain enums whose enumerators leak into every file that includes them. This clutters the global scope and risks clashes with Qt and system headers. All of it, including the layout helpers, should move into the project's `quillon` namespace with plain type names and scoped enumerations, so callers say what they mean. The page layout must behave exactly as it does now.

Today the layout helpers sit at global scope. `PanelLayout(pw, ph, landscape)` rejects a page whose width or height is zero or less by throwing `EPictureError` with the "printer reports an empty page" message. Otherwise it fills a `TPanelLayout` with a preview scale of 200 over the portrait width or landscape height. `CustomLayout` returns the source size as cell size for `csNone` or an empty source. Otherwise it indexes `kFixedSizes` by `choice - csFitToPage` and applies portrait or landscape factors. `AlignedStart` maps `alCenter` and `alEnd` to the centred and far positions, and anything else to 2. `PrintTarget` and `FullSheetCopies` build `TRect` values. None of this arithmetic needs to change, only the names around it.

The cause is naming, not behaviour. The shared header defines `TColor`, `TRect`, `TPoint`, `EPictureError` and colour constants like `clRed` in the global namespace. The enums used here are unscoped, so `alCenter` or `cs4x6` is visible everywhere. I'm wrapping the shared header and this file in `namespace quillon`. I'm dropping the prefixes so the types read `Rect`, `Point`, `Color` and `PictureError`, and turning the choices into `enum class` types: `CustomSize`, `AlignChoice`. The private helpers stay in the anonymous namespace nested inside `quillon`.

One clash needs care. Once the result type is called `PanelLayout`, a function of the same name in the same namespace would hide it. So the functions become `PanelLayoutFor` and `CustomLayoutFor`, which reads naturally and frees the nouns for the types. `Rect` has the same issue. It used to be both a type, `TRect`, and a free helper, `Rect(...)`, returning one. I'm giving the struct constexpr default and four-argument constructors and removing the helper, so existing `Rect(0, 0, 1, 1)` calls keep compiling as constructions.

Scoped enums don't convert implicitly. The `kFixedSizes` index therefore becomes `int(choice) - int(CustomSize::FitToPage)`. That still assumes `FitToPage` is the first fixed-size enumerator and that the table order follows the enum, so I need to check that the enum definition keeps the same order and values. The dialog's button groups use enum values as integer button ids. Callers such as `rgAlign->button(...)` now need an explicit `int(...)` cast, and the dialog's own id-to-enum conversions probably need the same treatment; that still needs a look. The `None` early return and the `default` branch of `AlignedStart` keep their current meaning.

Other code has to follow. The picture headers, bitmap class, rescaler, canvas and test helpers all refer to the old names. `TBitmap` becomes `Bitmap`, `pf32bit` becomes `PixelFormat::Bgrx32`, and the canvas accessor becomes lowercase `canvas()`. The readiness probes in the test helper header move into the namespace too. Test files can pull the namespace in with a using-directive rather than qualifying every name. Any remaining `catch (const EPictureError&)` must become `PictureError`, or the code will not compile. Names that are not in this rename, like `TMouseButton`, `TButtonBar` and `TfrmPrint`, stay as they are for now.

For tests, the existing print-dialog cases are the right pins. The centred and end-aligned preview position must still equal `200 / 2 - 47 / 2`. `PrintTarget` must still map the preview to the same printed rectangle. Choosing 4x6 on a 100 dpi Letter page must still give 666 percent. I'd also keep a check that `PanelLayoutFor` with a zero-sized page throws `PictureError` with the unchanged message, and that `CustomSize::None` passes the source size straight through.